On Windows an installed copy keeps its configurations (PROJECTS) in the per-user data place. Users never find them there, and they are not where the user or an administrator has pointed Documents. The configurations should live under the user's real Documents folder, wherever it has been moved, for example to another drive or a share. A second problem: when the program runs with Qt's offscreen platform on Windows it finds no fonts at all. It should find the system fonts. Portable copies and Linux keep their present behaviour.

The Windows platform file has no way to ask the shell for the user's folders. Guessing from the profile path would miss a Documents folder redirected by the user or by policy. The right source is SHGetKnownFolderPath with FOLDERID_Documents, and the same call with FOLDERID_Fonts covers the fonts. I add one private helper in an anonymous namespace, Known_Folder, and two public functions over it: User_Documents_Folder and System_Fonts_Folder. That needs knownfolders.h and shlobj.h, included after windows.h. The helper cleans the path with QDir::cleanPath and returns it in native separators, which matches how the other places are compared. It calls CoTaskMemFree on the pointer whether or not the call succeeded, as the system asks. If the call fails the result is an empty string, and callers must treat empty as "none". The non-Windows file gets stubs that return empty, so callers keep one code path.

Including shlobj.h pulls in headers where `near` can be defined as a macro. The local variable named near in Process_Started_Near would then break the build, so I rename it to is_near. Its logic stays the same.

The folder decision code takes these answers as inputs: User_Places gains a Documents entry, and the decision exposes Projects_Place and Old_Projects_Dir for the one-time move offer. That keeps the test free of the platform. The test should pin down that an installed Windows copy uses Documents\KT40518. It should also pin down that the old PROJECTS folder is offered only while it exists and the user has not declined. Portable copies and Linux never move and never ask. The settings, the window layout and the master folder stay in the data place. Wiring the fonts folder into the offscreen startup still needs a look.